The image split/merge code keeps its own little helper for phrasing byte counts ("1 byte", "4096 bytes"). The results-text code has a near-identical one for general counts. Two copies of the same pluralising logic can drift apart and make messages read differently across the tool. One shared way of saying "N thing(s)" is wanted, so split and merge errors word their sizes the same way as everything else.

In the split/merge file, an anonymous-namespace `byteCount` turns a size into "N byte" or "N bytes", choosing the singular when the count is 1. It feeds two messages. One is the splitImage failure when the image size is not a multiple of `ways`. The other is the mergeParts failure when a later part's size differs from the first's. The results-text file has its own private `counted(count, one, many)` doing the same job more generally. Neither can see the other's. Rather than export `byteCount` or copy it again, I'm moving `counted` into a shared Counted.h. This file includes it and calls `counted(n, "byte", "bytes")`. The general form also covers uses like "location did"/"locations did", which a byte-only helper can't.

The output text must stay identical. `counted` gives the number, a space, then the singular or the plural form. For these sizes that matches what `byteCount` produced, including the count == 1 case. The other file's copy is removed and includes the header instead. I still need to check that the build picks up Counted.h and that `counted` is declared inline or defined in one translation unit. Tests should pin the exact wording of both failures: an odd-size image split two or four ways ("an image of N bytes does not divide into …"), a merge whose second part differs ("the second holds …, the first …"), and a one-byte case to check the singular.